Robust tracking only behaves well when it is switched on once after registration. Switching it off and on again, changing the frame size while it runs (including through Video Format in the GUI), or an OpenCV error thrown in the middle of a tick can leave it with motion that no longer fits the current frames. It should start over from the registered frame every time: a global search, then sub-pixel tracking. After an error the state should recover and track again. Frame size changes should work as well in the robust mode as in the default mode.

Today the robust-mode test turns the mode on by writing `state.robustMode = true` directly, and it does so only once, on frame 21. It checks that one tick later `state.robust.registered()` and `stats.global` are true, and that tracking holds through frame 40. Nothing covers turning the mode off and on again, or a tick that throws. Setting a bare flag cannot clear the robust sub-state. So the robust tracker probably keeps whatever registration and motion it had from its last run, and a second switch-on starts from frames that are long gone.

I want one entry point, `setRobustMode(state, on)`, so that turning the mode on always clears the robust registration. Right after the call, `registered()` is false. The next tick registers again with a global search. The GUI action and the frame-size path should probably go through the same reset, and both still need a look. I could instead have `Tick` compare the flag with its previous value and reset there. That hides the transition inside the tick loop, and it does not help with errors. For errors I add `recoverFromError(state)`, which the caller runs after catching an exception. It restarts the robust mode in the same way, so a half-updated tick is never trusted.

The tests should pin these points down. Over two toggles, each switch-on leaves the robust tracker unregistered until the next tick. That tick is registered with `global` set. After 20 further frames the run tracks with sub-pixel error below 1.0. For errors, setting `flowWindow` to 0 makes OpenCV throw `cv::Exception` out of a tick. After restoring the default `RobustParams` and calling `recoverFromError`, eleven more frames should end in a tracked state. The frame-size test becomes parameterised over both modes and checks that the calibration width follows the frame. The Video Format GUI test enables robust tracking and expects tracking to continue at 640 wide with no reports.